The value grid can only draw outputs and weights. It can only write a cell's own index as a number. Its cell size and spacing are fixed by the space it is given. It also decides from its focus policy alone whether screen readers see it as a list of items or as one picture. The network view needs more than that. It needs a bits scale that matches the form's black and gray cells, and cells that carry arbitrary text such as a digit and its value. It needs cells with a set size and a gap for the winner's frame. And it needs a focusable weight map that still reads as one graphic.

Today TValueGrid has two scales, outputs and weights. SetNumbered writes each cell's index in it. SetMarked draws a heavy frame, and SetHighlighted frames a cell in the highlight colour. SetSelectable makes the grid focusable with one accessible item per cell. The accessible wrapper decides between List and Graphic by asking whether the focus policy is NoFocus. That ties two separate ideas together, so a weight map the user walks with the arrow keys would be announced as a list of hundreds of items. Its current cell is better told by the read-out.

I am separating those ideas. SetSelectable gains a listed flag that defaults to true. Listed() exposes that flag, and grid_accessible reads it for its role and child count. Every existing caller keeps list behaviour without changes, and the map opts out. SetNumbered gives way to SetTexts, which takes a QStringList. The output layer can then show the digit and its value, and an empty list means no text. I am replacing the boolean rather than adding a second text mode next to it, because numbering is just one particular text list. Callers of SetNumbered need moving to SetTexts.

For size, the grid now states what it wants. SetCellSize has a 16×16 default, and SetGap puts pixels between cells and around the edge, with 0 meaning the cells tile. sizeHint derives from these, and minimumSizeHint returns the same value so a layout cannot squeeze the cells. The cells share whatever extra room the grid is given. The gap is where the marked cell's winner-coloured frame goes. The highlight frame is drawn inside the cell in the selection colour, so both can show on one cell and the marked frame stays put. With a gap of 0 the marked frame has no room. I need to check that painting still does something sensible in that case.

A new Scale::bits draws black for 1 and gray for 0, matching the form. Colour choice moves into a fillOf helper so painting stays in one place. Tests should pin down a few things. sizeHint for given rows, columns, cell size and gap. cellAt mapping under a gap, including clicks in the gap itself. A listed versus unlisted selectable grid reporting List versus Graphic with the right child count. And fillOf returning the two bit colours.